Rules can only test the envelope sender, the From address and the recipients, and only with starts, ends, contains and is. Administrators also want to test any header field by name, whatever its case, and the message size against a limit, over or under. For text they want wildcard and regular-expression matching. A rule file written with these terms must evaluate correctly. At trace level 1 and above, the trace must show what was tested, as it already does for the envelope tests. The envelope tests must not get slower.

The evaluator dispatches on `term->field` in `evaluate_operand`. Single values go through `match_value` and recipients through `match_recipients`. `match_value` traces the value, then calls `compare` with only the operator code. A value shorter than the pattern is never compared, which is correct for starts, ends, contains and is: none of them can succeed there. The model is getting two new fields, `FIELD_HEADER` and `FIELD_SIZE`, and four new operators: `OP_MATCHES`, `OP_REGEX`, `OP_OVER` and `OP_UNDER`. The evaluator has to handle all of them.

For the new text operators, `compare` needs the whole `MatchTerm`, not just `op`, because a Regex term carries its compiled `regex`. Matches calls `wildcard_match` over the whole value. Regex calls `regex_found` and fails when the term has no compiled expression. The short-value shortcut is wrong for both: a wildcard like "a*" or an expression with quantifiers is longer than many values it matches. So I exempt them with a small `sees_every_value` predicate and keep the shortcut for the fixed-text operators. `operator_word` also needs words for the four new operators so the trace reads properly.

A Header test walks `msg.headers`. It compares each field's name with `term.header_name` case-insensitively, using `ascii_tolower` one byte at a time. It tests the prepared `tested` value when add_header set one, and otherwise the raw `value`. It stops at the first field that satisfies the term, with the term's own negation included, the same way recipients stop at the first satisfying one. It traces the name as written, then a colon, then each tested value separated by commas. If no field has that name, I pass null to `match_value`, so the trace shows "[no data]" and the result follows the same missing-value path as the envelope fields.

A Size test clamps a non-positive `message_size` to zero. Over is strictly greater than the limit and under is strictly less, then negation applies. Its trace is "size", the size, the operator with any "!", the limit, and [true] or [false]. I keep `match_headers` and `match_size` out of line with `gnu::noinline`. That keeps `evaluate_operand` small enough to inline where the envelope tests run; inlining these two bodies into it would cost the envelope tests about a tenth more. The file's promise that nothing is allocated now needs a qualifier: RE2 may grow its own cache while a Regex term matches.

Other code changes along with this. The parser reads Header, Size, Matches and Regex, and compiles each expression at load. It now has to tell Sender from Size with one more push-back, and its error messages quote the offending token. The model gains `header_name`, `size` and `regex`. The listing gains phrases for the new fields and operators. I should still check that `FIELD_SIZE` terms always leave `pattern` null and that add_header's `tested` value has the lifetime this evaluator assumes.

Tests should cover:
- Header names in different case match.
- With two fields of the same name, the second can satisfy the term.
- A missing header traces "[no data]".
- A wildcard or regex matches a value shorter than the pattern text.
- A Regex term with no compiled expression evaluates false.
- Size at exactly the limit is false for both over and under.
- A negative `message_size` is treated as 0.
- The exact trace text for a size test and a header test.